When both a stored destination (from the installer preference file) and a "-path" folder are given, the installer's messages can name the wrong folder. If the stored destination is empty or cannot be used, start-up reports it at once and says the default folder is kept, even when a usable "-path" folder then becomes this run's destination. Every refusal, whether an alert or the empty-path log line, should name the folder this run will actually use. When both are refused, the stored one should be reported first. Otherwise users are told the install goes somewhere it does not.

Today INS_load_settings handles the stored destination as soon as it reads it. An empty one gets the log line "The stored destination is empty; the installer keeps <fallback>" and is replaced by the fallback. Any other stored path that differs from the fallback goes through INS_refuse_dest with "preference file", with dest_dir_path set to the fallback first, because the refusal reports the current destination as the one that stays. Only afterwards does INS_take_destination look at "-path". If that folder is taken, the earlier message has already named a folder the run does not use.

The cause is timing: the stored destination is reported before the command line is known. I will have INS_load_settings only decide whether to take the stored path. For that it needs a check that says why a path is refused without raising the alert, so I am splitting the reason out of INS_refuse_dest into INS_dest_refusal, which covers the empty case too. The untaken path, or an empty string for an empty stored value, goes into a small pending record, and dest_dir_path becomes the stored path or the fallback. INS_take_destination runs the same check on the typed folder and sets dest_dir_path to it if it is taken. Only then does it report the pending stored destination, so the message names the real folder, and after that it refuses the typed one if needed. I could have kept reporting inside load and patched the wording later, but an alert cannot be changed once it is shown. Deferring the report is the only way for every message to be right.

Edge cases. An empty stored value used to be turned into the fallback and then passed as "stored == fallback". Now it fails INS_dest_refusal, so it is kept as pending with an empty path and gets the log line rather than an alert. A stored value equal to the fallback is still never refused. The folder chooser is only offered when no "-path" is given, as before. The pending record is cleared once it is reported. Callers now have to call INS_take_destination after INS_load_settings, or the stored refusal is never reported, so the header comments for both functions need updating.

The tests should show that the empty-stored log line appears only after INS_take_destination and names the destination. A stored refusal should still raise exactly one alert. A table should cover five cases: stored refused with no "-path"; stored refused with "-path" taken, naming the "-path" folder; both refused, alerts in the order "preference file" then "command line"; stored taken with "-path" refused; and empty stored with "-path" taken.